A 24-bit image resource whose header does not begin with "P6" is handled badly. If white space or a comment comes before the magic number, the header is still accepted, although netpbm requires "P6" to come first. If a byte-order mark comes before "P6", the header is rejected, but the error quotes the raw bytes, which a terminal shows as nothing. The message then seems to quote a valid header. Reject any header that does not start with "P6", and make sure the error message shows exactly what stands in front of it, non-ASCII bytes included.

PictureFromPpm reads four header fields in a loop, skipping white space (the netpbm set, not the locale's) and comments before each one. Because that skipping also runs before the first field, input like "\nP6\n1 1\n255\n..." produces fields[0] == "P6" and is accepted. The check needs one more condition: the very first byte must exist and must be neither white space nor '#'. I compute that once as magicFirst and add it to the rejection test. This is simpler than making the loop treat field zero differently.

The rejection message builds its quote in one of two ways. With a comment it quotes the raw bytes up to `at`, capped at kQuotedBytes + 1. Without one it joins the fields with single blanks. For a leading line end, the joined form would print 'P6 1 1 255', which is the very form the message asks for, so the message would explain nothing. For that reason, a header where magicFirst is false also takes the raw-bytes branch. That gives '\u000aP6\u000a1 1\u000a255', because QuotedExcerpt already writes control characters that way.

A byte-order mark is a different case. Its first byte, 0xEF, is not white space, so magicFirst stays true and fields[0] fails the comparison. The joined quote then holds the three mark bytes, and a terminal hides them. I escape every byte at or above 0x80 as \xHH in lowercase hex before calling QuotedExcerpt. A header is ASCII by definition, so any such byte is worth showing. I do this locally rather than inside QuotedExcerpt, because that helper probably has other callers where non-ASCII text should pass through unchanged. That still needs a look. The escaping happens after the header is capped in bytes, so the expanded string can be up to four times longer. How QuotedExcerpt cuts a long string then also deserves a check.

The tests should fix two cases. A line end before P6 should be rejected with the raw-byte quote '\u000aP6\u000a1 1\u000a255'. A byte-order mark before "P6 1 1\n255" should be rejected with the quote '\xef\xbb\xbfP6 1 1 255', which is the joined form with the mark escaped. The existing comment cases must keep their current messages.